Several test sources, among them the report expression parser tests, do not match the project's formatting style. Include order is not alphabetical, short lambdas and one-line accessors are split across lines, and long QTest rows wrap differently from file to file. Reformat them to the configured style so later edits produce clean, reviewable changes. Test behaviour must not change.

In the expression parser test, the includes list `<limits>` before `<QtTest>`. The `row` helper lambda in the data function spans three lines even though its body is a single statement. The "ROUND of the largest money to cents" row is wrapped by aligning the second `<<` under the first. All of this is what the formatter rewrites. It sorts the includes case-sensitively, so `<QtTest>` comes ahead of `<limits>`. It puts the short lambda on one line within the column limit. It breaks the long row right after `QTest::newRow(...)` and indents the rest as one continuation line.

I'm only running the formatter, not making hand edits, so the output matches what the other test files get in the same pass: short bodies joined, single-line `if` returns broken out, and comment spacing normalized. The token streams stay identical. Every expression string, expected QVariant and `Currency::fromRaw(INT64_MAX - 7)` value is the same. No data row is added, dropped or renamed. Moving `<limits>` after `<QtTest>` shouldn't matter, because nothing here depends on include order. There is no new test to write. The check is that the suites build and their data-driven rows run with the same names and expectations as before.